A marker search over many ids reads every large file whole, even when all the ids share a common start and a file could be ruled out cheaply. Only searches with few ids get the cheaper look at large files in pieces. Searches with many ids that share a start should skip files that cannot hold a marker in the same way, and still find a marker wherever it falls in a large file.

Today `sieveFor` builds a sieve only when `findsIdsAsTheyAre()` holds on the matcher, which seems to mean the few-ids case. The overlap is `longestId() - 1` and the predicate is `holdsAnId`. With many ids there is no sieve, so every large file is read whole. That is wasteful when the ids share a prefix such as "pathwick-". A piece that lacks that shared start cannot hold any of them. So I want the matcher itself to say whether it can sift (`sifts()`) and what it looks for in a piece (`mayMatch()`). It looks for the ids themselves when they are few, or their common start when they are many. The overlap then comes from `longestClue()`, so a clue that straddles two pieces is still caught. Ids that share nothing still fall back to whole reads. Those matcher changes live in another file.

In this test, `FindsAMarkerWhereverItFallsInALargeFile` places the marker at every offset around the `sievePiece` boundaries. It now has to run that layout through three id sets: a single id; five ids that share "pathwick-"; and five ids with no shared start ("a", "b", …). Each set must give the same places. A loop over the three keeps them symmetric, and printing the size and the last id tells me which case failed. The header comment needs to describe the three paths.